Looking up which keys act anywhere in the window rebuilds the whole list from every command each time, and that happens on every key press. The list should be kept between presses. It must still pick up a command re-enabled, a changed shortcut, or a command table added later.

Today `windowShortcuts()` walks every entry in `m_entries` on each call. It collects the shortcuts of enabled actions with a non-empty shortcut and `Qt::WindowShortcut` context, and returns a fresh list by value. The editor's key handling probably asks for this set on every press, so typing pays for a full scan that almost never changes. I want to keep the list in the registry and rebuild it only when it may be wrong. Hooking `refresh()` alone would miss a direct `setShortcut` or `setEnabled` on the action. `QAction::changed` covers both, and `add()` also has to mark the list stale. Over-invalidating on caption or checked changes is harmless.

Because `windowShortcuts()` is const, the list and the stale flag must be mutable, and it can return a const reference. A caller must not hold that reference across later changes. The existing test already checks that disabling Key1 empties the set. I will extend it to cover re-enabling, switching the shortcut to F7, and adding a later table with Ctrl+F6. It should expect exactly F7 then Ctrl+F6, which relies on `m_entries` iterating in a stable order, probably by id.